The printed universe map and the printed switch chart each keep their own copy of the page frame: a 36-point margin all round, a 30-point header and an 18-point footer. The two copies match today, but nothing ties them together. If someone retunes one printout's margins, the two kinds of page drift apart when they are printed together, and nobody notices until paper comes out of the printer. I want the frame defined once, in the shared page-drawing code both printouts already use, so the pages keep the same layout. Nothing should move on the page.

Today the universe map page code declares three file-local constants in its anonymous namespace: kMargin of 36, kHeaderHeight of 30 and kFooterHeight of 18. The switch chart page code declares the same three names with the same values in its own anonymous namespace. Both paint paths already build a PageCanvas and take kInk, kGrey and the other colours from it. The frame dimensions are not the only part of the shared page look that is still copied per file; the 20-point header rectangle and the 12-point footer line are copied too. In the map, they set the usable width and height, the header rectangle, the footer text line, the grid's origin, the row labels and the bottom limit for the free and shared block lists.

The problem is duplication, not a wrong value. Two definitions that must agree but are not linked will diverge the first time someone edits one. PageCanvas is the natural owner: it already carries the visual constants the pages share, and both files include it. I will add kMargin, kHeaderHeight and kFooterHeight to PageCanvas as static constexpr qreal, next to the colours, with a short comment saying they describe the frame the chart and map pages share.

I considered putting them in a small separate header of layout constants. That would add a file for three numbers that belong with the canvas the pages draw on. I also considered a helper on PageCanvas that returns the body rectangle. That would be tidier, but the map and the chart use the frame differently. The map offsets its grid by 4 below the header, and the chart packs cells with kGap. A helper would mean redesigning two paint routines in what should be a pure relocation. Plain constants keep every expression the same, only qualified.

The values must stay exactly 36, 30 and 18 so that no output moves. The other constants local to the map remain file-local: kPerRow, kRows, kRowLabelWidth and kListLine. They belong to the map alone. In the chart file, kGap, kCellWidth and kPadding stay local for the same reason. Because the shared names are the same as the old local ones, I have to remove every local definition. If one were left, the unqualified name would still resolve to the local copy and silently defeat the point. Removing them turns any missed use into a compile error, which is what I want.

Beyond the two page files, the PageCanvas header gains the constants. Every use in the map's paint and in the chart's columnsAcross, constructor and paint takes the PageCanvas:: prefix. The longer names push several calls past the line limit, so they get reflowed. That changes formatting only, not argument order. I should also search the project for any other page type that defines its own margin, and bring it onto the shared frame too if it means the same thing.

A test should pin the layout rather than the refactor. Before and after the change, the derived numbers should match for a couple of page sizes. For the chart, that means the column count and cell width from columnsAcross, and the number of lines per page. For the map, it means the grid origin and row height. If rendering tests exist, a pixel comparison of one map page and one chart page at a fixed resolution would confirm that nothing shifted.